When a settings file has, for the same parameter, one line that can be taken and another that cannot, restore keeps only one of the two facts. A setting group whose only given member is in that state reports nothing to take and says nothing about the line that cannot be taken. The group check should see both the usable value and the refused line, and name the refused line.

Today `Given` holds either `Value` or `Refused` plus one line number. In `Restore`, each problem that names a parameter overwrites `given` with `Refused`, so the last problem's line wins. In `accept`, a refusal also overwrites, while an accepted value only goes in through `emplace`, so it is dropped if a refused entry is already there. Either way, a parameter with both kinds of line ends up as plain `Refused`, and the accepted value line is lost. `GroupRefusal` then counts that member as refused and not as something to take. With no other member in play, `any` stays false and the group comes back with an empty reason, even though a value will be taken and a line of that parameter is dropped.

I will let `Given` carry both a `value` line and a `refused` line, with 0 meaning none. `GroupRefusal` reports a member whenever `refused` is set and sets `any` from `value`. In `Restore`, problems keep the first refused line per name. `accept` sets `value` or `refused` on the entry directly. For the "left" list I will give the refused line first and fall back to the value line. The tests should pin down two cases. First, a member with both lines alongside plain values yields "eParamID_A (line 3) cannot be taken". Second, the same message appears when that member is the only one given.